The JavaScript embedded in the EM_JS pattern-compiling helper uses single-quoted strings. The C++ compiler reads these as character constants, which probably causes multi-character warnings, or failures when warnings are errors. The snippet should compile cleanly and keep the same runtime behaviour.

zuftCompilePattern is an EM_JS block. Its body is passed through the C/C++ preprocessor as macro arguments before it becomes JavaScript. In that body, 'v8', '--enable-experimental-regexp-engine', 'l' and '' are written as single-quoted strings. To the preprocessor and compiler these are character literals. 'v8' and the long flag string are multi-character constants, and '' is an empty character constant. These are probably the source of the warnings, or of hard errors in stricter builds. Double-quoted JavaScript strings are ordinary string-literal tokens, so they pass through without complaint.

Escaping or restructuring the snippet would be clumsier than switching the quotes, and JavaScript treats both quote styles the same. The require call, the flag string, the RegExp flag and the empty error string therefore behave as before. The remaining code in the try/catch has no single-quoted strings and needs no change. Other EM_JS blocks elsewhere in the project may need the same check. A test should confirm that patterns still compile with the experimental "l" flag, that the returned index grows from 0, and that invalid patterns still set zuftPatternError.